Calls to the transmit engine through the object proxies give up after the default D-Bus timeout. A long operation, such as a mass send, can then fail while the engine still carries it out, and the caller cannot tell what happened. Calls should wait for the engine's answer however long it takes. An engine that leaves the bus should still fail the call at once. A proxy that one of its own event slots deletes during a wait must not crash when the call returns.

Right now only lock() on the message server and SMS phone proxies raises the timeout, to the int maximum, around the single call. Every other call, including Advise, Unadvise, Release and the per-interface calls, uses the default timeout. A slow engine then makes the call throw while the work may still complete on the engine's side. A timeout is the wrong signal here. The service watcher already catches an engine that leaves the bus, so only a hung engine would hold a caller. I'll define one constant, kCallTimeoutMs, set to the int maximum in the header, and apply it in the constructors: to connectionPoint_ and dispatch_ here, and to calls_ in each derived proxy. The temporary set-and-reset in lock() then becomes redundant, and it goes.

Await runs the event loop while it waits, and event slots run during that time. A slot may end with the proxy. The header will say that such a slot deletes it with deleteLater(), and it is probably deleted before Await returns. Writing advised_ or released_ afterwards would then touch freed memory. So I hold a QPointer to this across the Await in Advise, Unadvise and Release and only touch members if it is still alive. Release returns early and skips StopEvents in that case. A test should pin down that a slot deleting the proxy during Advise, Unadvise or Release does not crash. A second test should cover that a call slower than the D-Bus default still succeeds.